OpenDocument has grown into a catch-all. Besides the model, the rebuilt boss database and the file, it also owns all of the document's XMP handling: the exempi object, the copy that holds markers, the deferred long values, held values, change tracking and packet serialisation. Anyone who touches the metadata has to work through the whole open-document class, and anyone who touches document opening has to step around the metadata logic. The metadata state and its rules should become a unit of their own, reached from the open document. Callers should behave exactly as they do today.

Today the metadata interface in this file finds its document with OpenDocument::FromDataBase on the boss's database. It then asks the OpenDocument for everything. Xmp() and XmpWithMarkers() hand back the exempi object. XmpValues() gives the deferred values. HoldXmpValue decides whether a long top-level value is held apart. XmpPropertyReplaced records a delete or set. All of that state lives in OpenDocument itself: the parsed object, the DeferredXmp, the revision counters and the opened packet. Made also carries the logic for dropping the stored text. I am moving that state into a DocumentMetadata class, and OpenDocument will reach it through Metadata(). That means this interface has to go through the new object.

I could keep forwarding methods on OpenDocument so that this file stays untouched. That would leave the same wide surface on OpenDocument, which is what I want to shrink. So I am replacing the private Document() helper with Metadata(). It returns null when the boss belongs to no open document, the same null case Document() covered before. Xmp, XmpWithMarkers and Values keep their null checks against it. Delete and Set now call XmpPropertyReplaced and HoldXmpValue on the metadata. In Delete and Set, Metadata() is dereferenced only after an exempi call has succeeded or a non-null xmp has been checked for. That only happens when a document was found, so the dereference stays guarded as it was.

Other callers need the same rename: the save path probably uses XmpChanged and XmpPacket, and the tests use Xmp, XmpValues, XmpChanged and XmpPacket. The existing deferred-XMP tests should pin down the important points. Values read back through the interface must equal the stored ones. An unchanged document must report no change and keep its stored packet text. Edits and saves must match what the whole-object path produces. No behaviour should move.